The PDF printing benchmark source has two lines that run well past the project's column limit: the sheets-per-second counter assignment and the benchmark registration chain. They should be reflowed to match the project's formatting style so formatter checks pass and the file reads cleanly. Behaviour must not change.

In BM_TavikPrintToPdf, the assignment of the "sheets_per_second" counter builds a benchmark::Counter with kIsIterationInvariantRate all on one line. The BENCHMARK registration also chains Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and UseRealTime() on a single long line. Both probably exceed the column limit that the project's formatter enforces. This is purely a style problem. The counters, the argument sizes, the millisecond unit and the real-time measurement all stay exactly as they are.

I'll break the counter assignment after the equals sign and indent the continuation. I'll put each chained call of the registration on its own line with a leading arrow, which is the usual formatter output for builder chains. That also makes it easy to add or drop an argument later. I'm not renaming or reordering anything, so no other file needs to change. A formatter check is the right test here, and the benchmark should still register the same three runs.